The "Pozycje Faktury" window opens, but it has no controls and does nothing. Operating-cost invoices entered under "Faktury Obce" therefore cannot get their line items, and their amount stays empty. Users need to add, edit and remove items (description and amount) of the chosen invoice and see its number. They also need a view-only mode for looking at items. The invoice amount should follow from the items.

Today TFE_Pozycje_Form is a bare Form shell. It holds references to the Database and Windows and nothing else. The comment says its controls and handlers will come with its screen. Meanwhile the invoice-entry form is gaining a "Pozycje" action and a read-only "Szczegoly" action, and it needs somewhere to send the selected invoice. So the items form needs a public CostInvoiceId and an ItemsReadOnly flag that the caller sets before showing it. Read-only applies only to the next showing, so FormShow should probably reset it after hiding the add, edit and delete buttons. Windows no longer seems needed here; I'd drop it but keep db.

I'll add an item grid over its own DataSet, the Pozycja and Kwota edits, and a read-only Nr Fv box. Clicking a grid row loads the row's values into the edits. I keep loadedItemId_ so that Edytuj changes the item the boxes actually hold, not whatever row is current. Amounts like "1,5" must be refused as not a number. The tests should pin down that items sum into the invoice's Kwota, that bad amounts are refused, and that read-only mode hides Dodaj.